Today the updater always ends with exit code 0, except when its log file cannot be created (that case gives -1). A failed download, a rolled-back install, a cancelled run, a wrong command line or missing temporary folders all look like success to whoever launched it. Scripts and the host application have no way to tell what happened without reading the log. The exit code should report the outcome: success, plain failure, a wrong command line, a completed or incomplete rollback, cancellation, or failed finishing work. "No new version" still counts as success.

Right now the app's `run_update` dependency is a void callable, so `CUpdaterApp` has nothing to pass back. `ExitInstance` returns 0 when the path table fails, when the parameters are wrong, and when the temporary folders cannot be made. `CUpdateProcess` keeps flags like `install_done_` and `cancelled_`, but never records that an error happened or how a rollback ended. `finish_update` is called and its result is ignored. The root cause is that the outcome is never captured anywhere, so it cannot be reported.

I want the process to own the verdict. It should set `failed_` on any error other than `ERROR_NO_NEW_VERSION`, when a task thread cannot be created, and when there is no interface for the run mode. It should note `install_started_` when TASK_INSTALL begins, and `rollback_done_` together with the failure count when TASK_ROLLBACK reports. It should treat a false return from `finish_update` as `finish_failed_` and log "the finishing work failed". An `ExitStatus()` then ranks these. If an install started and the run failed or was cancelled, the answer depends on whether the rollback ran cleanly: rolled back or cancelled if it did, incomplete if not. Otherwise the order is cancelled, failed, finish failed, then OK. `run_update` returns that int and the app passes it straight out.

One alternative is a single pass/fail boolean, but that hides the case users care about most: whether an interrupted install left files half-changed. Inferring the outcome from dialogs or log lines in the app would also be fragile. So I'm putting the named codes in a shared header that the app, the process and their tests all include.

Edge cases need care. "No new version" goes through `OnError` but must stay OK. A cancel before installation is plain cancelled, not a rollback state. The new flags must be reset in `InitInstance` so a reused process starts clean. The early endings in the app need their own codes: wrong command line, and failed for the path table and the temp folders. The log-creation case keeps its -1.

In this test file, the fake `run_update` should return a configurable `run_status_`. The three early-failure tests should expect their specific codes instead of 0. A new test should loop over every run status in hidden mode, calling `ResetSingletons` between iterations, and check that `ExitInstance` returns exactly what the run reported. The process tests should cover the finishing failure and give each error case its expected status. A program-level test should check the real exit code of an up-to-date run.